The runner shows everything a tool writes as one undifferentiated stream of text, so the transcript cannot tell stdout from stderr or other kinds of output. Each piece of a turn's output should reach the display with the role it is shown in, and the prompt should be passed to the tool safely as its own argument.

Today the runner holds its current run as a shared_ptr<ChildProcess> in m_process, and earlier stopped runs sit in m_terminating during their grace period. handleOutput takes only a run id and a QString, and appendOutput only a QString, so the output carries no role. A wrapper that owns the ChildProcess can do the launch through the login shell with the prompt as a separate argv element, decode and clean text on the reader thread, and hand the GUI thread the text together with its TextRole. With that wrapper, the runner no longer needs shared ownership: unique_ptr<TurnProcess> is enough, and the wrapper still holds the ChildProcess shared internally for the reader thread. So I switch the forward declaration and both members, and thread a TextRole through handleOutput and appendOutput.

Destroying a TurnProcess signals nobody, so the runner's destructor must still close every output and kill the stopped ones through stop(), closeOutput() and killNowIfTerminating(), and I need to check that. A test should check that output arrives with the right role and that nothing arrives for a stale runId once the output is closed.